The interpreter's run object has turned into a catch-all for everything a program shares with its host. It holds the host services, a messages queue for dispatched calls, URL requests, application properties, named global callbacks, the window's main layout item, and the hand-off of new WebSocket connections. That mixes evaluation with host plumbing and makes both hard to follow and change. I want the host-facing state and operations gathered behind a single accessor on the run, and the WebSocket hand-off owned by the connection. Behaviour must stay exactly the same, including teardown order.

Today `Interpretation` owns a shared `HostServices`, which defaults to an empty one, and a private `Executor` used as the messages queue. It also keeps `m_application_properties`, `m_global_callbacks` and `m_main_layout_item`, all guarded by `m_lock`. `dispatch` wraps a function and its arguments in an `ExecutorTask` with a `WorkHold` on the main executor, so the run is not counted idle while a block waits, and posts it to the queue. `request` ties the fetch to the run through `RunTie`, so a run left behind by a restart does not wait, and it always answers the callback, with empty text on failure or when the body is not UTF-8. None of this is evaluation. It only shares the run's lock and `call_from_host`.

My plan is a `ProgramHost` class that the run owns through a `unique_ptr` and builds with `*this` in the constructor. Callers reach it through `host()`. It takes the services, dispatch, request, properties, callbacks and layout item. The header can then drop its `HostServices.h`, `<optional>` and `<unordered_map>` includes and forward-declare the class. I considered keeping thin forwarding methods on `Interpretation`, but that keeps the wide surface I am trying to shrink, so callers change instead. The desktop shell's `prepare_run`, `set_up_window`, `should_terminate` and `call_global_callback`, plus the host-function tests, move to `host().…`. Anything still calling `set_host_services` or `host_services()` directly needs a look, because that pair goes away with this change.

`add_ws_connection` is really the connection telling the program about itself, so it becomes `PHPWSConnection::add_to_program`. It passes `Value::heap(this)` as the connection, where callers passed a value in before. The logic stays the same:
- Return early if the run is stopped, then log "add ws connection".
- Take the run's lock and look up `base_instance`.
- Find its `__add_ws_connection` member and unwrap return results to see whether anything callable is there.
- If nothing is, call the optional callback at once.
- Otherwise hand the callback to `call_function` as the completion.

This needs `Calls.h` in that file, plus public access to the run's `lock()` and `global_context()`. That access probably exists already but needs checking.

Teardown is the delicate part. The destructor used to reset the messages queue first, so queued blocks run before the scopes go. It then cleared the global callbacks under `m_lock` before walking `m_made`. The host object must offer the same two steps: `finish_dispatch()` to drain and stop its queue, and `drop_global_callbacks()`, which I will call while the destructor already holds `m_lock`. That second call means the host must not take `m_lock` again inside it, or it deadlocks. I need to decide whether the host's own accessors lock the run's mutex or a mutex of their own. Either way, `drop_global_callbacks` has to be safe to call under the run's lock.

Construction order also matters. `m_host` is built in the member initializer list with a reference to a run that is only partly constructed. `ProgramHost`'s constructor should therefore only store the reference and make its queue. It must not touch the global context or anything else that is set up later.

For tests, the existing host-function test should keep finding the `fullscreen` callback and the `indexing_in_progress` property through `host()`. I will add a test for `get_layout` in two cases. When the host sets a main layout item, the script sees an array. When it does not, the log shows "service not present : layout". The request test, which checks that a callback is always answered, must keep passing, as must any dispatch-ordering tests.